The command registrations for the terrain tools (l2m, thr, mea) are hard to read. The code is wrapped at a narrow width. Each worker lambda passed to the shared run helper is pushed onto its own indented block, and even a single option declaration splits across two lines. Other files in the project use a wider layout, and short switch cases there sit on one line, so this file does not match them. I want this file laid out in the same wider style as the rest of the code, with no change to what any command does.

Today every command callback calls RunTerrainCommand with the options, the exit status and a lambda taking the output target, messages and progress. The call is broken across three lines before the lambda even starts, so the lambda body sits one indentation level deeper than it needs to. In AddOutputOptions, the "-o,--output" option has its required() call on a separate line. None of this is wrong, but the narrow wrapping turns short, linear bodies into staircases. That makes the three commands harder to compare side by side.

The cause is layout, not logic. The code was formatted for a tighter line length than the project now wants. The shell code elsewhere now puts short case labels and their returns on one line, which fits the wider style. Other files are being brought to the wider layout alongside this one, so this file should follow.

I will reflow the file with the project's formatter rather than edit lines by hand. Hand edits drift and get undone the next time someone runs the tool. Running the tool keeps the layout reproducible and makes sure only whitespace moves. With the wider limit, the RunTerrainCommand call and its lambda signature fit on one line, and the body drops to a single indentation under the callback. The output option joins its required() call.

Not every wrap goes away, and that is fine. In thr, the progress.Open call that builds the "Building ... File" title is still too long for one line, so the formatter breaks it inside the call. It puts the concatenated title on one line and the 0 and the 4 * std::max(matrix->yMapExtent() - 1, 1) range on the next. The assignment from GenerateTheaterMap also stays split after the equals sign. I should leave whatever the formatter chooses for these rather than force them. Every token, argument and early return has to stay in place: the database check before the terrain read, the null checks, the Range(matrix->cells.size() / 256) bound for l2m, and the short-circuit in mea.

Other files are being reformatted in step with this one. The shell's switch statements collapse short case labels onto their lines. In the same set of changes, the safe file writer gains an option to use a named temporary file from the start instead of an unnamed one. That is a behaviour change, and it belongs to that file, not to this one. Here I should touch nothing but layout. The writer's effect on output handling probably deserves its own look, separate from this reflow.

For testing, nothing should behave differently. The existing command-line tests for l2m, thr and mea should pass unchanged, and the files they produce should match what they produced before. The test that matters most is structural: running the formatter over the file again should produce no further edits. If the project has a format check, it should cover this file so the wider layout holds from now on.